A plot file does not say what kind of plot it holds. Record 3 gives only the layout code, so the graph window guesses. A kind-6 file is taken as a horizon plot. A lag-order plot is recognised only when a kind-0 file's second title matches the lag-order title exactly. So a lag-order plot whose bottom title is "*" gets dates on its axis, and an ordinary time plot titled "Order of lags" is numbered by lag. The file should name its plot type. Older files and older readers must keep working as before.

Today record 3 carries four integers: the kind code, the series count (including the x series), the points, and the marker or span. `Plot` answers what a time plot is numbered by with two guesses. `horizon()` tests for `kHorizonCode`. `lag_order()` tests for kind 0 together with a second title equal to the lag-order type's own title. The graph setup copies both into `GraphSetup` and picks the bottom title and point labels from them. The plot type the writer started from is lost on the way to the file, and a bottom title is being used as a type tag. That is why a time plot titled "Order of lags" is numbered 1, 2, 3, and a lag-order plot with "*" is labelled by dates.

The fix is to write the type as a fifth integer in record 3 and keep it on `Plot` as a `PlotType`. The question "what are the points numbered by" then belongs in the type table, not in `Plot`. I'll add a three-way `Numbering` (dates, horizon, order) to `TypeInfo`. Horizon and lag-order get their own entries, and `Plot::numbering()` becomes a table lookup. This replaces both booleans with one value the window can switch on. I could keep `horizon()` and add a type-based `lag_order()`, but two flags let impossible pairs exist and spread the decision across call sites.

Old files are the main edge case. Saved graphs may have four integers, and those must read as the type that reads alike. If the fifth integer is missing, not a number (like "x"), not a listed code (9999), or belongs to another kind (70 in a kind-0 file), I fall back. For kind 6 the fallback is horizon. For kind 0 it is lag-order when the second title is the lag-order title, otherwise the kind's plain type. A valid type wins over the title, so " Order of lags" with type 1 is a plain time plot. To validate codes I need a `known_type` that maps an int to an optional `PlotType`. A type "fits" when its `type_info` kind code equals the file's kind code.

Parsing is delicate because items may be blank- or comma-separated and may run across records; a test has record 3 split as "0, 1" then "1 0 4". With a four-integer record, a greedy fifth read would take record 4's frequency. My plan is to take a fifth item only if it sits on the same record as the fourth, so the reader's item-gathering helper needs to report where the fourth item ended. Older readers that take exactly four items should drop the fifth. The header claims this, but I still need to confirm it against the record reader's behaviour.

I also want the compiler to catch a new plot type added without its cases. So `type_info`, `known_type` and `second_title` will list every enumerator and have no `default`. Unknown codes still fall through to the time-plot or "*" return after the switch. Whether this truly fails the build depends on the project treating switch warnings as errors, which I need to check. `format` writes the fifth integer. Whatever builds a `Plot` for writing must set `type`, and the window code moves from `horizon`/`lag_order` to `numbering` when it picks the bottom title and point labels.

Tests should pin the exact written text: the window-size example becomes " 0 1 3 0 9". They should also cover a table of headers giving the resolved type and numbering: with and without the fifth integer, unknown codes, mismatched codes, non-numeric text, kind 6 bare and typed, and the across-records split. Finally, a round trip for every plot type should show each comes back as itself with its kind's layout.